The water-plane renderer takes the camera's up direction from shared global state (`yvec`) instead of from its caller. Callers, tests and benchmarks therefore cannot say which way is up without first setting that global, and a stale value quietly tilts the picture. I want the up direction to be an explicit input to `teevesitaso` and `vesiverkko`, so the view is set entirely by the arguments.

Right now `vesiverkko` builds its camera matrix with `teematriisi2(cam, 9.5 - posx, -posy, -posz)`, and its header comment says it reads `yvec`. The roll of the traced water plane therefore depends on whatever the global held when it was last set. `teevesitaso` only forwards position and light shift, so a test or benchmark that calls either function sees a hidden dependency. I could keep the global and document it better, but that still leaves the orientation implicit. Passing `const vector& up` through `teevesitaso` into `vesiverkko`, and on into `teematriisi2` as an extra argument, keeps the data flow in the signatures. Taking it by const reference avoids a copy.

`teematriisi2` has to accept the up vector too. Every caller of it and of the two water functions needs updating, and I still need to check whether other code relied on the global being read. The header comments need the "Reads yvec" note dropped and the up side described. A test should render with two different up vectors and confirm that pienix/pieniz, or the picture, differ. It should also confirm that passing the value `yvec` used to hold gives the same output as before.